The core library's single shared text namespace holds unrelated strings: configuration captions, file errors, validation messages and protocol or connection errors. The wanted outcome is to split it by area so that config-side and protocol-side messages live apart and each consumer says which area it uses. The look-up tables for the DF1 tag editor and the other tag editors must follow the split.

Right now the DF1 tag editor's static TTagEditorLook pulls its add and edit captions, kAddDF1Tag and kEditDF1Tag, from the flat texts namespace. Its row captions come from texts::modbus_editor, and its source list comes from lists. The same pattern holds in the Hostlink and Modbus looks, and flat texts is also used for email, file and validation messages. I am moving the general config strings into config_texts and the connection and password errors into protocol_texts. So every qualified use has to be requalified: the tag editor captions here, the Hostlink and Modbus equivalents, the internal-tag table, the email dialog, the INI store, the KVR readers and the CLI re-exports, which split between the two.

I am leaving texts::modbus_editor and lists untouched in these looks. Only the top-level strings move, so the nested editor tables keep their current path. I am not using a namespace alias or a using-declaration to keep the old texts names working. That would hide which area a string belongs to, and hiding that is the problem I am fixing. Any leftover use of the old names should then show up as a build failure. No runtime behaviour changes, so a test only needs to check that the editor captions still resolve to the same text.